Some source files no longer match the project's automatic formatter. Several long statements run past the column limit and other statements are wrapped where they would fit on one line. Running the formatter over the tree therefore produces a scatter of whitespace-only changes, including in the layout-check helpers (the widget walker, the window collector and the long-history generator). These changes get mixed into unrelated work and make reviews noisy. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that a later formatter run leaves them untouched.

This file holds the layout-check helpers. Walker::Label compares a word-wrapped or rich-text label's heightForWidth with its real height. The table check compares the widest cell plus cellMargin against the column width. AllWindows collects Form1 and its top-level children, leaving out menus, popups and tooltips. LongHistory builds a synthetic draw file. All of the logic is fine. The problem is only layout. The `rich` condition and the table Report call are wrapped where the formatter wants a different break. The AllWindows filter sits on one line that runs past the limit. The LongHistory concatenation breaks at points the formatter would not choose. The help dialog's Rows table and AskYesNo's QMessageBox call have the same kind of drift, so I will reformat them together rather than file by file.

I will apply the formatter's output as it is and not hand-tune the breaks. Hand-chosen breaks would drift again on the next run. I will check that every edit is whitespace or line breaks only. In particular, the LongHistory expression must keep the same operands in the same order, including the ' ' separators and the trailing " x\n", so the generated bytes do not change. The AllWindows condition also needs care. Only the `windows << w;` body moves to its own line under the `if` inside the for loop, so scoping stays the same. The multi-part string literals in the help text must still join into the same text.

No new test is needed, because nothing behaves differently. The existing layout checks and any tests that use LongHistory should pass with identical results. The real check is to run the formatter again after the edit and confirm it finds nothing to change in these files.